Playing a short cue sound has two problems. The first cue after launch starts noticeably late, because nothing touches the audio system until that moment. Tearing the sound device down while a cue is still loading, for example a cue just before exit or at the end of a test, either stalls shutdown for up to a couple of seconds or leaks the loader's resources. Cues should start close to the moment they are requested, including the first one. Destroying the device should be quick and should clean up fully. The set of wave files accepted as playable should stay essentially the same.

Today `EffectSoundDevice` wraps a `QSoundEffect`. `open()` hands it the file through `setSource` with a local-file URL, `sound()` calls `play()`, and `close()` clears the source. The destructor works around a real problem. `QSoundEffect` learns that its sample has loaded through queued signals, and it gives the sample back to Qt's cache only once that has happened. So while the status is still `Loading`, the destructor spins a local `QEventLoop`, capped by a 2000 ms single-shot timer, until `statusChanged` fires. Separately, `isPlayableWave` walks the RIFF chunks itself and accepts only uncompressed PCM, one or two channels, 8000 to 192000 Hz, 8/16/24/32 bits, with a non-empty data chunk.

The root cause is that loading is asynchronous and hidden inside Qt. We can't make it synchronous, we can't cancel it cleanly, and onset latency isn't under our control. The chunk walker already knows everything needed to play the file. So the simpler route is to drop `QSoundEffect`, read the PCM samples into memory ourselves on `open()`, and push them to a `QAudioSink`. Tuning `QSoundEffect`, or keeping the event-loop workaround, leaves both the wait and the leak risk in place. With our own sink there is nothing pending at destruction: the destructor just stops the sinks.

I'll turn the chunk walk into a helper that returns an optional layout: channels, rate, bits, the data offset and the data size. `isPlayableWave` becomes "opens and has a layout", and `open()` uses the same helper to seek and read the data. The walk keeps its rules. The file is 44 bytes to 64 MiB, a chunk may not overrun the file, and odd sizes are padded. A later `fmt ` chunk replaces an earlier one, so an invalid later format still rejects the file. A `data` chunk before any valid format is rejected. One deliberate tightening: the data size is rounded down to whole frames, and a chunk shorter than one frame now fails. Before, any non-zero size passed.

Qt's `QAudioFormat` has no 24-bit sample type. For 24-bit files I widen each little-endian sample to 32 bits by putting a zero low byte before the three packed bytes, and I map the layout to `UInt8`, `Int16` or `Int32`. I keep sinks in a vector keyed by format and reuse a matching one, so repeated cues with the same format don't rebuild the output. I set the buffer to `bytesForDuration(50000)`, roughly 50 ms, so the server begins playing soon after a write. `sound()` then calls `start()` to get a push-mode device and writes the whole cue at once. If there is no default output, no sink is made and `sound()` does nothing. `stop()` stops the current sink. `close()` drops the current sink pointer and the samples but keeps the cached sinks.

The first-cue delay comes from Qt connecting to the sound server the first time devices are queried. I'll add a `prepare()` that just asks for the default audio output. `main` should call it through a zero-delay single-shot timer after `showMainWindow()`, so the connection happens once the window is up rather than before it or at the first cue. The header needs the new members, the vector of `std::unique_ptr<QAudioSink>`, the current sink pointer, the samples and the format, plus `prepare()` and `sinkFor()`. The `QSoundEffect` member goes away.

Tests should cover the following:
- Every case `isPlayableWave` accepted or rejected before keeps its result, except the sub-frame data chunk, which now fails.
- A data chunk ahead of `fmt `, an overrunning chunk, and an invalid second `fmt ` are all rejected.
- Odd-sized chunks are skipped with padding.
- Widening a 24-bit sample gives the expected byte order.
- Destroying a device right after `open()` returns promptly.
- `open()` on a missing or bad file leaves `sound()` a no-op.